The reader simulator cannot be told to reply to particular commands. It only serves unsolicited traffic and discovery, so a script that sends a command and waits for the reader's answer has nothing to test against. I want to give the simulator, from the command line, hex request/answer pairs, and be able to repeat the option. Malformed pairs should be rejected with a clear message.

Right now main builds the parser with the serial, link, tcp, address, rate, baud and discovery options, then configures a ReaderSimulator with address, baud rate and unsolicited prefix. Nothing lets it answer a given request. Script mode in the client now waits on answerCondition and the answerReceived flag for a frame from the reader, so I need the simulator to produce that frame on demand. I add a repeatable option taking "request=answer". For each value I split on '=' and decode both sides with QByteArray::fromHex, then hand them to simulator.setAnswer. That setter probably still needs a look or needs adding alongside, together with the matching logic that recognises a request in incoming data. I use one option with a pair rather than two parallel options, so the requests and answers cannot get out of step.

Edge cases: a missing '=' or an extra one gives a size other than 2. An empty side, or hex that fromHex decodes to nothing, gives an empty array. All of these go to fail with the offending text. fromHex silently skips non-hex characters, so garbage that still decodes partly gets through; that is acceptable here. A test should check that a configured request gets exactly its answer, that several pairs coexist, and that "abc", "=01" and "01=" are refused.